The lister tests carry duplicated scaffolding. The many-files tests build their own temporary directory keyed by process id, have their own shell runner, and copy the program into a lone bin folder again, although the `Lister` fixture already provides all of this. When an assertion stops one of those tests early, its directory is left behind. Files are written through two overloads, and the JSON check is a long run of separate expectations. I want these tests to run inside the shared fixture with one way of writing files and a more compact JSON check, while covering exactly the same behaviour.

The `Lister` fixture already does most of the setup in `SetUpTestSuite`. It clears `dir`, writes the definition files and sample images, and copies `KELMARIN_EXIF` into `dir / "bin"` without the image module. The two `ManyFiles` tests ignore all of that. They build `kDir` under the temp directory with `getpid()`, run the program through their own `RunLister`, which hand-assembles a `cd`, `LC_ALL=de_DE.UTF-8` and `--definitions` command line, and call `fs::remove_all(kDir)` only as the last statement. If the `ASSERT_TRUE` around `samples::WriteMagick` fails, the function returns before that call and the directory stays on disk. `RawFilesNeedNoImageModule` also makes a second lone copy of the binary that the fixture already has.

I'll turn both into `TEST_F(Lister, ...)`, write into `dir`, and call the fixture's `Run`. The loop keeps passing `KELMARIN_DEF_FILE` through a local `definitions` prefix, so each single listing and the combined listing still read the same bundled definitions as before. The raw test uses `kDefs`, the locale and `dir / "bin" / "kelmarin-exif"`. Instead of writing a fresh `good.jpg` it lists the fixture's `plain.jpg`, a JPEG without any EXIF block just like the old `MakeJpeg(8, 4, {})`, so the expected "Keine Exif Infos" line carries over with only the name changed. I still need to check that `Run` with only an argument string defaults to the same German locale and working directory that `RunLister` used. The comparison of error lines and the `status` of 1 depend on that.

There are edge cases in sharing `dir`. The names `f0.jpg` to `f99.jpg`, the `.bmp` files and `cut.raw` don't collide with the fixture's files. They do stay in `dir` for the tests that follow. That should be harmless as long as no other test lists the whole directory, which I should confirm. The suite-level `remove_all` at setup already handles stale runs.

For writing, I'll keep only the `std::vector<std::uint8_t>` overload of `WriteFile` and have it call `ofstream::write` directly. Text callers then pass `Bytes(...)`, which the container tests already use for string data, so I need to make sure it is visible here too. The empty file becomes `{}`, and that only works once the string overload is gone, because otherwise the call is ambiguous.

In `JsonDocumentAndInfoLabels` I'll index `QJsonValue` directly with `u"..."` keys and compare one tuple of the extracted values against one tuple of expected values. Indexing a missing key or an out-of-range element yields an undefined value rather than crashing, so the `ASSERT_EQ` on the sections count can become one entry of the tuple. A single failure then prints every field at once. The fields stay the same: the file name, a null error, maker 0, three sections, section number 1 first, "Sektion GPS" third, tag 270, and the escaped "a\tb\nc\\d Müller" text, along with the iptc and comments arrays. The checks on `files[1]` and `files[2]` stay as they are.

The tests should pin down the same facts as before. Listing one hundred files in one process, in text and in `--json`, must equal the single listings joined, including stderr. A RAW file in no known container must give "Fehler 1003: cut.raw" from the binary without the image module, while the plain JPEG beside it still lists. Nothing in the program changes, only where and how the tests stage their files.